When the hyperlink policy (remove links, or point them at a replacement address) is applied to a package's description rows, one pathological description can make the link pattern give up. Today that one description spoils the whole batch: the function logs a failure and returns every row untouched, so every other product in the export keeps its links even though they would have been processed fine. What is wanted is that only the row that defeats the pattern is left as it was, while every other row still has its links removed or retargeted as the setting says.

Right now ApplyHyperlinkPolicy builds one std::string from the whole rows text and runs a single boost::regex_replace over it. With Remove that is the kLinkTag pattern, "<a(.+?)>|</a>". Otherwise it is kLinkTarget, which rewrites href=""…"" to the replacement with any quotes in it doubled. Boost throws when matching becomes too complex. The catch block logs the failure message and returns rowsText unchanged. So one description full of unclosed "&lt;a" text, which probably becomes real "<a" after cleaning, makes the lazy match search far ahead and costs every row its processing.

My fix is to keep trying the whole text first and fall back to row-by-row processing only when that throws. The common case keeps its single pass and its behaviour. In the fallback, each row gets its own regex_replace. A row that throws is logged and appended unchanged, and every other row is rewritten. To do this I'll move both branches into a helper, RewriteLinks, so the whole-text pass and the per-row pass share the same patterns and the same quote doubling. Those static regex objects stay function-local statics, now inside the helper.

The tricky part is deciding where a row ends. Fields are wrapped in the quote placeholder (kQuotePlaceholder, which I take from PackageWriter.h), and a description field can contain "\r\n". Splitting on every line break would cut the hostile description in the middle and treat its pieces as rows. So SplitRows walks the text and flips a quoted flag each time it meets the placeholder. It ends a row only at "\r\n" outside quotes, and the row keeps its terminator so concatenating the rows gives back the input exactly. Outside placeholder and break matches, it advances by text::GbkCharLength. That keeps a trailing byte of a double-byte GBK character from ever being read as the start of a placeholder or a line break. Any text after the last break becomes a final row, so a missing terminator loses nothing. If the quotes are unbalanced, the rest of the text simply becomes one row, and that row just gets its own pass like any other.

I also considered always processing row by row and dropping the whole-text attempt. I rejected it because it changes the normal path for no gain. Splitting on raw line breaks is wrong for the quoted-field reason above. Making the pattern itself cheaper might help, but it risks changing what counts as a link, and the fallback handles any pattern failure, not just this input. One consequence of my approach: the failure message is logged once for each row that fails instead of once overall. The rewritten buffer must be cleared before the fallback, and the "完毕" line is still logged at the end in both paths.

The test should build three rows. The first has a normal quoted link. The second has an uppercase unquoted <A HREF=x> link, which checks that icase still applies per row. The third holds a link, then a "\r\n" inside the quoted field, then CleanDescription of 10,000 "&lt;a " (60,000 bytes). With Remove, the first two rows should come out stripped and the hostile row should come back byte for byte, which also shows that the quoted break did not split it. The log lines should be the start message, exactly one failure message, and the finish message.

I still need to check that PackageWriter.h exposes kQuotePlaceholder as a string_view-compatible constant without pulling in a circular include. I also need to check how GbkCharLength behaves on a truncated lead byte at the end, so the loop always moves forward.